When a line holds a lead byte with no trail byte after it, as happens with odd files or pasted text, and that byte lands in the last column before the wrap edge, it stays at the end of the wrapped row. The next byte typed at the start of the following row then pairs with it, leaving one character split across two rows that are not recut. A lone lead byte should move down the way a full double-byte character does. The randomized undo/redo test should also exercise lone lead bytes, so that row soundness and exact undo/redo hold for them.

FirstWrapRow walks a line and computes each character's width. A lead byte counts as double only when a byte follows it inside the line (I + 1 < N). At the point where Col + W passes WrapByte - 1, it returns I, which moves the character to the next row, only when Double is true and Col == WrapByte - 1. A lone lead byte that ends the line at that column is therefore a single-width byte, and the cut falls after it, so the wrapped row ends in a lead byte. If the user then types at the start of the next row, that byte becomes the trail of a character that starts on the row above. The other edit test pins this case down: a 19-column line with "\x83" pasted at column 19 on a 20-wide wrap.

The fix in the wrap rule is to test IsDBCSLeadByte(B) rather than Double at the edge, so any lead byte at column WrapByte - 1 moves down, whether or not its trail is present. I prefer this to changing the width so that a lone lead byte counts as two columns. That would change widths and caret columns everywhere else, and this fix only touches the edge decision.

In this retrace test, RowsSound currently fails any row whose byte walk overshoots the row text, which is what a trailing lone lead byte does. That is now legitimate when the byte ends its line, so the check should fire only for rows with attribute raWrapped. A wrapped row ending in a lead byte is exactly the bug, and the check keeps catching it. The comment on RowsSound should say so. I am also adding "\x83" to Chars, and lone-lead blocks to Blocks: the byte alone, at the end of a text, and before a CRLF. These are the shapes that come with odd pastes. I am raising the seed count from 12 to 24 so that these combinations, together with wrap toggling, actually come up.

The wider run also probably reaches a sequence that ends with undo steps and no edit after them. Those steps leave redo entries, so the closing EXPECT_FALSE(E.CanRedo()) no longer holds in general. What should hold is that undoing back through every recorded state and then redoing forward restores the redo depth that existed before the unwind. So I will record RedoCount() before the undo loop and compare it with RedoCount() at the end. This is stricter than dropping the check: it still catches a redo that gets lost or left behind.

The tests should pin down several things. Every step keeps wrapped rows free of split characters and, with wrapping on, keeps rows no wider than WrapByte when they have no TAB. Undo and redo reproduce each Dump exactly for both the wrapped and unwrapped configurations. The undo count still equals the number of states minus one. I still need to look at whether caret movement and selection across a row ending in a lone lead byte behave, since those paths probably assume pairs.